When configure or restore is killed partway through a file write, the temporary copy it was writing stays behind. This applies to the Codex config, the configured marker, the backups, the replaced copies and the shell env file. Nothing ever removes these leftovers, so they pile up in the Codex directory, and beside the real file when a path is a symlink. Running restore should clear any such dead temporaries it finds. It should do this even when there is nothing to restore or the restore itself fails, so that undoing setup leaves the user's directories clean.

Today `restore()` returns early with `detect_config_state()` when `nothing_to_restore()` is true. Otherwise it takes `codex_files_lock()`, calls `restore_config()` and returns its error on failure, then removes the env export and the configured marker. Nothing in that path looks for temporary files that an earlier write left behind when the process died. Those temporaries are only cleaned up when a write completes, so a kill mid-write leaves them for good, even if the later restore never touches that file again.

I want the cleanup to run whatever the restore does. So I'll wrap the existing body in an immediately invoked lambda that keeps its early returns and error return, then call a new `remove_dead_temps()` afterwards and return the lambda's result. Adding cleanup calls before each return would repeat the code and risk missing a path. The cleanup sits outside the lock scope. That is probably fine, since it only deletes files whose writer is dead, but whether `files::remove_dead_temps` decides deadness on its own still needs a look.

Which temporaries count matters. In `codex_dir()` I'll match temps of `config.toml`, `.tamri-configured`, backups named `backup_prefix` plus digits, and replaced copies named `replaced_prefix` plus digits, optionally followed by a dash and more digits for a second copy made in the same second. A small `numbered` helper checks these names with `text::all_digits`. Backups take no second number. Files saved through a symlink get their temp next to the link's target. So for `zshenv_path()` and `codex_config_path()` I check both the path's own directory and the directory of `files::write_target(path)`, matching only that file's name. A bare filename with no parent falls back to ".".

Tests should kill-simulate by planting temp files with a dead owner. They should check that restore removes them when there is nothing to restore, after a successful restore, and when `restore_config` fails. They should also check that temps beside a symlink's target are removed, and that names like a backup with a second number, or non-digit suffixes, are left alone. One open point is whether `text::all_digits` accepts an empty string. If it does, a bare prefix would match.